When the rider's rides are saved while a row's unfinished ride is still open, either taken up by the ride screen or being ridden, the save must not move or rename that ride's state file out from under it. After the program starts again, the row should still resume that ride, and from then on keep it under its new place. Otherwise the rider loses progress or the open log points at a missing file.

Rows that share a name ("Dup" here) each keep an unfinished ride in a state file, and a save tidies those files, probably renaming them to fit the rows that remain. In this case the first row is deleted, so the second row is left as the only "Dup" and would naturally claim the plain "Dup.ride_state" name. But if that row's ride is open in a TqtnRideLog loaded via RideLoadState, moving its file during SaveUserRides leaves the log holding a path that no longer exists. I want the save to skip any file that is held open. The rename should instead happen when the row's ride is next taken up after a Reload. I prefer deferring this over moving the file and patching the open log, because the log may belong to a running ride that the save code does not own.

The test should ride both rows, 30 and 40, and open the second row's ride. It then deletes the first row and saves. It should check that the held file still exists and that lLog.FileName() is unchanged. After CloseFile and Reload there should be one row, it should offer 40, and LiveStateChoice on its taken ride should resume from UserFolder("ride_state")/"Dup.ride_state". The save side needs a way to know which state files are open. How that is tracked still needs a look in the ride-state code.